Levels that contain text message objects cannot be loaded correctly, because the picture-and-text object registration covers static pictures, text strings and numbers but not text messages. Such objects should be created like the others, so levels using them load and show their messages.

Right now RegisterPictureAndTextObjectClasses registers factories with CGLevelObject::RegisterObjectClass for EGLevObjCLSID_Static, EGLevObjCLSID_TextString and EGLevObjCLSID_Number, and nothing for EGLevObjCLSID_TextMessage. When the loader hits that class ID, no factory exists for it. The text message class is probably being added in its own header alongside this, so the missing piece here is to include that header and register a lambda that returns a new CGTxtMsgLevelObject. That keeps to the same factory-lambda pattern the neighbouring entries use. I'll put it between Static and TextString so the list reads in a sensible order. Registration order shouldn't affect lookup, but I still need to check that the enum value exists and that nothing else already registers the same ID, since a duplicate could fail or overwrite.

A test should load or create an object through the registry using EGLevObjCLSID_TextMessage and check that it returns a non-null CGTxtMsgLevelObject. It should also check that the existing three class IDs still resolve to their own types.